The study window has no way to start a flash round, where flags are shown only briefly and must be named at a glance. Learners need a button on the home page, with its own keyboard shortcut, that opens the flash round's setup in the same window, the way the other drills and rounds open.

StudyWindow's constructor builds start buttons for the home page, such as the start-sequence drill, and hands each one to m_practice->addStartButton. Each page is created lazily the first time it is shown. ContrastPage is the pattern: a show function makes the page if needed, returns null if show() refuses, and otherwise starts the page. FlashPage already exists, built on the progress store. What is missing is the wiring. I'll add a "Fl&ash round…" button, whose Alt+A mnemonic is free, with an object name and an accessible name. I'll add showFlash(), which creates m_flash from m_store, switches to it, and calls showSetup rather than starting a round. The learner picks what is shown before a round begins, so the contrast approach of starting directly on passed-in pairs doesn't fit.

The header also needs a forward declaration, the m_flash member, a flash() accessor, and an updated class comment. The help lookup should map this page to the guide's flash section.

Tests should pin down three things. Alt+A reaches the page titled "Pennolo flash round". showFlash returns a page that can start showing. Closing the window during a round that is under way asks the learner first.